The click-probe source in this tool does not match the project's formatting style in a few places inside main's click analysis loop. There is a long `||` condition that checks the heard level. There are two `fprintf` diagnostics, one for "not heard before the next click" and one for "silence at the sink". A formatting check or a reformat run would flag or rewrite these lines. The code should be brought into line with the formatter, and its behaviour should not change.

The gap test inside the lambda already does the right thing. It returns `long(ms)` when `from >= to`, or when the peak of `heard.level` over `[from, to)` is at most `loud / 4`. The problem is that the first operand shares a line with the start of the `std::max_element` call. A formatter wrapping at the column limit would break before the `||`, moving the second operand onto its own continuation line. The same applies to the two `std::fprintf(stderr, ...)` calls. One needs its arguments re-broken so that `stderr`, the format string, `i + 1` and `names[clip]` fit after an opening break. The other should keep `i + 1` on the format-string line and move only `names[clip], gap` to the continuation line.

I am only re-wrapping the code. I am not renaming anything or restructuring the conditions, so the format strings, `i + 1`, `names[clip]`, `gap`, and the `loud / 4` threshold all stay exactly as they are. Other files in the same pass may get similar touch-ups. Whether they need them is worth a look, but nothing here depends on it. No test is needed: the probe's output and counters such as `underruns` and `clipsStarted` stay the same, and a clean run of the format check is the real confirmation.